After clicking a canvas button and releasing the mouse over it, the button can later show as pressed when a sibling button on the same page is pressed and this one happens to repaint. Each button's pressed look should reflect only its own press, not another button's.

Today fnMouseUp clears m_pressed, then sets m_inside to whether the release point lies inside rect(), repaints, and fires action() when m_inside is true. So after a normal click m_inside stays true. The page shares a pressed flag among its buttons (pressedFlag in the constructor), and the comment I'm adding states that a sibling's later press sets it. A repaint of this button in the meantime then reads its leftover m_inside together with that shared flag and draws itself pressed, though nobody is pressing it. The exact paint condition still needs a look, but the stale m_inside is the part that lingers.

The fix is to keep the hit test in a local, inside, for deciding whether to call action(), and always reset m_inside to false on release. I don't just move the reset after action(), because the click may take the page away (Clear All, showing another page), and nothing of the button may be touched after the action. A test should click one button, press a sibling, force a repaint of the first, and check that it is not drawn pressed, while a release outside still skips the action.